When a payment in the cash-in dialog, or a sale in the bar window, cannot be written to the planning database (for instance because it is read-only), the message shown to the owner starts in French and then switches to the database engine's raw English text, with words like "readonly". The owner does not read that. The message should stay entirely in French and still say why the record failed. The two windows also repeat the same frameless, modal, self-deleting window setup and hand-built labels and buttons. That setup should be shared so it stays consistent between them.

Today the Encaissement constructor builds its own window. It passes Qt::Window | Qt::FramelessWindowHint to QWidget, sets the object name, WA_DeleteOnClose and ApplicationModal, and then calls creerElementsDuFond for a 480×300 background. Labels come from a local etiquette helper that sets an optional object name, moves the label and calls adjustSize. Each of the four payment-type buttons is an xpcmdbutton that gets its object name, caption and geometry one call at a time. The BAR constructor has the same preamble at 1080×620, and it builds its keypad keys, encaissemnt and Quitter in the same long-hand way.

The wording problem sits in OK_Click and in BAR::Consommation_Click. When the insert fails, both append erreur.text() to a French sentence. That is the driver's own text, so a read-only base puts the engine's English into the box. The fix is to build the text from the error in one place, a messageBaseEnFrancais function in the conversion module. It should turn known error causes into French and fall back to a plain French sentence for anything it does not recognise, never echoing the engine's text. Translating inline in each dialog would mean two copies that drift apart, and other callers of the add-operation code probably need the same wording, so it belongs beside Conversion.

For the construction code I am moving the shared preamble into controls. preparerDialoguePleinEcran takes the widget, its object name and the background size, applies the flags, modality and delete-on-close, and returns the same ElementsDuFond, so dessin and Fond are wired as before. nouvelleEtiquette replaces the local etiquette with the parent as its first argument. nouveauBouton takes parent, object name, caption and rectangle. I considered keeping etiquette local and only sharing the window setup, but BAR needs the same label and button helpers, and one factory keeps object names and geometry in a single call.

I have to keep what the tests and style sheets rely on. The object names "Encaissement", "BAR", "typereglemement", "calc", "encaissemnt" and "Quitter" stay the same. The Index and Tag properties are still set after each payment-type button is created, and Index after each keypad key. The geometries keep their values, including the wider 0 key in the keypad. With the flags no longer passed to the QWidget base constructor, preparerDialoguePleinEcran has to apply them itself, or the window would come up framed and non-modal. setWindowTitle can run after the preparation since nothing earlier reads it. The error path in both windows must still return early, so the dialog stays open and the owner can try again.

Besides the two dialogs, the new factory and message headers need their sources added to the build. Other dialogs that still use creerElementsDuFond directly, or that show erreur.text(), probably want the same treatment and need a look, but the two windows here are the ones the owner meets at the till.

The tests should pin the wording. In TestEncaissement, both montantRefuse and baseEnLectureSeule should still see exactly one message, the dialog still visible and the journal unchanged, and the message should not contain "readonly". In TestBAR::baseEnLectureSeule, the single message should still start with "La vente n'a pas pu être portée" and likewise not contain "readonly", while the ticket, totaldu and R stay empty.